The matrix dialogs controller asks the main window for everything it uses. That includes the session and the script runner, which do not belong to the window. It also looks up widgets and menu actions by object name through findChild. This ties the controller to the window's internals and to string names that can drift silently. It also makes the controller hard to build or test without a whole main window. The controller should get the session and runner from the application's own context. It should reach the window only for UI it really owns: the pip page panel, menu entries, notes and parenting. Behaviour must stay the same.

Today MatrixDialogs takes only a MainWindow. It reads the session through window_.session() and the runner through window_.runner() in nearly every method: the input-control lambdas, the switch-type connection, the roll dialog callbacks, sessionChanged, refreshMenus, the open* slots, runSwitch, switchEnded and confirmSettings. It also caches session_ from window.session() for the listener teardown in the destructor. It finds the pip page with findChild<QWidget*>("Panel52"). It finds menu actions with findChild<QAction*> for N16, N26, N63, the Panasonic login/logout pair and whatever else the entry lambda resolves. So the window acts as a service locator and a bag of names.

The session and the runner are application-level objects. The sibling controllers already reflect this: DeviceTools and PlanController now take an AppContext alongside the window. ControlPages no longer includes main_window.h at all and is handed its parts explicitly. I want MatrixDialogs to follow the same pattern. The constructor takes AppContext& app and MainWindow& window and stores app_. session_ is initialised from app.session(). Every session and runner access goes through app_.

I could have MainWindow keep forwarding session() and runner() and leave this file alone. But that keeps the window as the owner of things it does not own. It would also leave MatrixDialogs the odd one out next to its siblings. Handing over a full Parts struct as ControlPages does would be heavier than needed here. This controller touches only a page panel, a handful of menu entries, showNote, centralWidget and the window as parent for its dialogs. Those are genuinely window concerns, so keeping the window reference for them is reasonable. For the name lookups I'll use window_.pagePanel(kPagePip) and window_.menuEntry(name), as DeviceTools and PlanController do with menuEntry. Then the window decides how those are found, and a typo in a raw object name stops being spread across controllers. The pip page is Panel52 today. I need to confirm that pagePanel(kPagePip) returns that same panel after ControlPages wraps pages in scroll areas, so the PipMatrixPanel lands in the right parent.

Behaviour around null results has to stay intact. If pagePanel returns null, the panel still falls back to window_.centralWidget() and fitPage is skipped. menuEntry may return null for an entry that isn't present, and every use already guards with if. The QObject parent stays the window, so lifetime is unchanged. The destructor still unlistens on session_. Since session_ now comes from app.session(), it is the same Session object the listener was registered on, because session.listen is called on app_.session() too.

The include for io/app_context.h has to be added. The header needs the new constructor signature and an app_ member. The header must also be reordered so app_ comes before window_ and session_, to match the initialiser list. The place where MainWindow (or whoever builds the controllers) constructs MatrixDialogs must pass the context. That call site, and MainWindow's pagePanel/menuEntry accessors, still need checking. If nothing else uses window.session() or window.runner() afterwards, those accessors could go later, but that's a separate question.

For tests, I'd build MatrixDialogs with a real AppContext and a window. Then I'd check that choosing a switch type updates the context's session. A submitted switch should land on the context's runner, and its finished report should drive finishInputSwitch on that session. The pip panel should be parented under the pip page, and N16 should be enabled and open the input-control dialog. I'd also check that changing avCompany or vgaCompany toggles N26, N63 and the Panasonic entries exactly as before.